In the profile rules dialog, a profile whose stored data is damaged shows up the same way as an empty one: it is marked "(empty)", and the reason given for a rule that never applies tells the user to save settings into it. That advice is wrong and misleading. Damaged profiles should be labelled as damaged, in English and Chinese, and the explanation should point users to where they can find out what is wrong.

Right now the dialog's text table has only two profile marks, "%1 (empty)" and "%1 (missing)", and three never-applies reasons, kProfileMissing, kProfileEmpty and kHidden. When fillProfileBox lists profiles, every unusable entry that exists gets the empty mark. profileProblem only handles Missing, Empty and Usable. A damaged profile therefore tells the user to "save into it in the profile window", which sends them the wrong way. I am adding a kDamagedMark, "%1 (damaged)" / "%1（已损坏）", and a kProfileDamaged reason. The reason says the profile is damaged and that using it in the profile window shows what is wrong. I am not reusing the empty text with a different note, because the action the user needs to take is different.

Other parts have to change alongside this. ProfileState needs a Damaged case that profileProblem can switch on. ProfileEntry needs a damaged flag. fillProfileBox should pick kDamagedMark when that flag is set. A damaged entry probably still counts as empty, so it stays disabled. The profile window gets a matching "(damaged)" note.

Tests should check three things. A damaged profile shows the damaged mark and is not selectable. A rule that points at it gets the damaged reason. Empty and missing profiles keep their current texts.